Every caller of the job-card and style lookups has to trim, upper-case and LIKE-escape the typed text itself before passing it in. A caller that forgets gets wrong matches, for example a typed % or _ acting as a wildcard. The lookups should take the text exactly as the user typed it, and that text should match literally.

Right now supplier_job_cards takes a `prefix` that the caller must already have trimmed, upper-cased and passed through like_escaped. Much the same holds for buyer_styles_matching, whose `prefix` must already have passed through like_escaped. So goods_rcv::supplier_chosen does that work inline, and the store test repeats it too. It pulls in core/kit/combo_fill.h only to get like_escaped. The rule is written out in the header comments, but nothing enforces it. I want to rename the parameter to `typed` and do the trimming, upper-casing and escaping inside the store function. Callers then pass raw text, and like_escaped can leave combo_fill for core/data/identifier.h, where the stores can reach it. The alternative of keeping callers responsible and adding more reminders in the comments just invites the same slip again.

The UI caller and the test then pass the text straight through, and the header comments describe the new contract. The test should pin down that padded, lower-case text containing a wildcard still finds its literal match. " j%c " must list only "J%C". Empty text should still list the first job cards.